The companies window has no way to back up a single company. Its backup buttons cover all companies at once, plus the restores, and a user who only wants a snapshot of the company they are working in has to back up everything. The window needs a "Firma Yedeği Al" button that backs up the company currently entered from the main menu.

Separately, pressing "Oto.Yed.Ayarlarını Sakla" stores the automatic backup settings without any confirmation, so the user cannot tell whether the press did anything. It should show a message saying the settings were stored.

Today the constructor of CompaniesWindow adds buttons for finding and storing the automatic backup folder, backing up all companies, and the three restores. The backup and restore buttons are each wired through m_form.onClick to a BackupPanel method such as TumunuYedekle. The work for a single-company backup belongs in BackupPanel, since that is where the other backup operations already live. Here I only add the button between the all-companies backup and the restores, and wire it to m_backups->FirmaYedegiAl(). That method reads the company code from the main menu. If no company is entered, it warns the user; otherwise it runs the backup and reports the archive path. So this window needs nothing else for the feature.

For the settings message, the obvious move is to add a showMessage call at the end of OtoYedekAdresSaklaButClick. That breaks OtoYedekAdresBulButClick, which calls OtoYedekAdresSaklaButClick directly after the user picks a folder. With the message there, finding a folder would also pop "settings stored", which is not what the user asked for, and the current directory is only restored after that call returns. I therefore move the ini writes (SonOtoYedek, YedekGun and the rest) into a private storeBackupSettings. The button handler calls storeBackupSettings and then shows an Information prompt titled with m_form.caption(). The folder finder calls storeBackupSettings directly and keeps storing silently, with QDir::setCurrent(current) still after it. The header needs the new private declaration, and the control id FirmaYedekAlBut must exist in the companies controls.

Edge cases: if the user cancels the folder dialog, the finder still stores the settings as it does today, with no message. The single-company button's empty-code case is handled inside BackupPanel.

A test should pin down these behaviours:
- Clicking "Oto.Yed.Ayarlarını Sakla" writes the ini values and raises exactly one information message.
- Finding the folder writes the same values and raises no message.
- Clicking "Firma Yedeği Al" with no company entered produces the warning and creates no archive.
- Clicking it with a company entered calls backupCompany for that code and reports the archive path.